When Open reads a project file whose date falls before the year 100 or after 9999, the window's date edit and velmora-cli's copy of the form do not agree. The date edit cannot show such a date, while the CLI copy keeps the date exactly as read. The same file should give the same project date in both. A date outside the range the date edit holds should move to the nearest end of that range, so that the window and the CLI behave alike.

Right now the window builds its date picker with a range taken from two file-local constants, 1 January of kFirstPickerYear (100) to 31 December of kLastPickerYear (9999). TVelmoraMainFrm::setProjectDate builds a QDate inline and hands it straight to edtDisProjDate. OpenedProject::setProjectDate, the CLI side, stores the Date unchanged. A file date outside 100–9999 therefore stays as read in the CLI. In the window it goes to a QDateEdit that cannot hold it, and whatever the widget then does with it is probably not the same value. The range is known only to this file, so the shared form code cannot apply it.

I want one definition of the range in the shared header, as kFirstProjectDate and kLastProjectDate, plus a constexpr projectDateInRange that clamps with std::clamp. std::chrono::year_month_day compares year, then month, then day, so clamping against the two bounds is correct. Both setProjectDate implementations call it, so the behaviour is written down once instead of depending on the widget. The window's date range is set from the same two constants through a small qdateOf helper, the inverse of the existing dateOf. setProjectDate reuses that helper, and the local year constants go away. I clamp on the way in rather than after reading, because projectDate() in both places should only ever return what the form holds.

Edge cases: years below 100, including zero or negative, become 1 January 100. Years past 9999 become 31 December 9999. The bounds themselves and anything between them pass through unchanged. A date inside the range but with an invalid day is not fixed by clamping; how that is handled still needs a look. A test on OpenedProject should pin down both clamped ends, the exact bounds, and an ordinary in-range date.